When the window refuses a value, for example on a failed start of an optimise job, the message names the error and the bad value but not the table, row and column where it stands. The unattended command-line run already says where. The window message should name the same place so the user can find the cell.

Today `Where` lives in the anonymous namespace of the unattended-run source. It formats " (stocks table, row N, column \"…\": \"…\")" or " (settings field …)" from an `Outcome` and the workspace's grids. It returns "" when the outcome names no place. Only the run without a window can call it. The main window needs the same wording in its refusal message, so that text such as "stocks table, row 2, column \"Length\"" appears. Writing a second copy in the GUI would let the two drift apart. So I will close the anonymous namespace right after `ExportTable` and leave `Where` outside it. I will move its comment into the unattended header with the declaration, keeping it in `barvell::app`, so it has one definition.

The GUI form then includes that header and appends `Where(...)` to the message it shows. The empty-string case matters: outcomes with no tab or field must add nothing. A window test should check that an invalid "6m" length in the stocks table produces a message naming the table, row and column.